File > Export as "Korvex Pbp" for a match that has no play-by-play goes wrong today. This covers a match whose statistics were entered as a box score, and a match with no play entered yet. The export reports that the match file could not be read and names a file that never existed. It should write nothing and say plainly why the export cannot be done. It should also suggest exporting in another format, such as "Korvex", which keeps every figure.

The packed play-by-play export probably assumes every match has a play-by-play file on disk. It tries to open that file, fails, and reports the generic "could not be read" error, naming a path that was never there. That message misleads the user. The real cause is the match itself. A box-score match never has plays, and a scheduled match has none yet. So before reading anything, the export should check what kind of data the match holds and give a specific reason. The message should read "The match N has no play-by-play to export: <reason>. Export it in another format ("Korvex" keeps every figure)." I prefer this to silently writing an empty packed file. An empty file would look like a valid export of a match with no plays, and it would hide the box-score figures.

The test drives the menu with two cases: a box-score match dated 2026-10-22, and the fixture's competition match dated 2026-09-05, which has no plays. For each case it chooses the "Korvex Pbp" format and the match line. It checks that the .pbx file does not exist afterwards and that the text told to the user is exactly that single message. I still need to look at where the export resolves the match and which check the reason can come from.